The strings-file parser's tests cover a few hand-picked inputs and byte order marks, but nothing checks how it handles the full range of UTF-8 shapes: truncated sequences, overlong forms, surrogates, values past U+10FFFF, four-byte characters. These are the cases the text code now shares. I want the parser checked against that same set of cases. A plain UTF-8 value should be kept byte for byte when it is sound and refused when it is not. The same code points supplied as UTF-16 in either byte order, or as \U escapes, should come out as the matching UTF-8. This keeps the parser consistent with the rest of the text handling.

Right now the strings-file tests check single examples, such as the byte-order-mark file that decodes to "v". Meanwhile the UTF-8 tests, the text field and measuring tests, and the account-check tests are all moving onto one shared case table from utf8_cases.h. Each entry has a name, bytes, a wellFormed flag and the code points the bytes read as, with every ill-formed piece becoming one U+FFFD. The parser is another place that reads UTF-8, so it should follow the same table instead of its own list.

For each case I check three things. First, the raw bytes go into a quoted value. The parse should succeed exactly when wellFormed is true, and when it succeeds the value should equal the bytes. Second, I build UTF-16 units from the expected code points, splitting anything at or above 0x10000 into a surrogate pair, and feed them through the existing utf16 helper in both byte orders. Third, I write those same units as \U escapes with four hex digits; snprintf into a small buffer is enough. All three forms should parse. Their value, decoded with base::codePoints, should match the table, and for sound cases it should also equal the original bytes.

For ill-formed cases I don't require byte equality. The table already maps each broken piece to U+FFFD, so the UTF-16 and escape paths should produce the replacement character's UTF-8, and comparing code points covers that. I use ASSERT_TRUE on each parsed table before calling at("k"), so a failed parse doesn't dereference an empty optional. SCOPED_TRACE with the case name shows which entry failed. This relies on the UTF-16 and escape paths producing a value that decodes to the table's code points for every entry, so those paths need a look.